Animated cursor files (.ANI) currently give no picture. The format table sends them to the icon loader, but that loader only understands plain icon and cursor directories. So an .ANI file, which is a RIFF container holding whole icon files as its frames, comes out empty. We want an animated cursor to decode to its first cursor frame, the same picture the embedded icon would give on its own. Truncated or malformed .ANI files should still give no picture rather than reading past their data.

Today DecodeIcon reads a 6-byte header, checks for a zero reserved field and a kind of 1 or 2, and walks the 16-byte entries to pick the largest, most colourful image. A RIFF file starts with "RIFF", so it fails the reserved-field check and returns nullptr. The format table's comment even says an animated cursor "holds no icon file". That is wrong: the LIST chunk tagged "fram" contains "icon" chunks, and each one is a complete .ICO or .CUR file.

I plan to keep the existing directory decoder unchanged and move it behind DecodeIcon in an anonymous namespace. DecodeIcon will dispatch on the "RIFF"/"ACON" signature. For the chunk walk I'll write one small generic walker that takes a visitor. It reads each chunk's name and u32 size, skips the padding byte after an odd size, and stops as soon as a chunk claims more bytes than remain. The same walker handles the top-level chunks and the chunks inside the frame list, and the first "icon" frame goes to the directory decoder. I won't trust the RIFF size field. I'll keep the size comparison in subtraction form so it can't overflow.

The test should build an .ANI by hand around a real .ico. It needs an "anih" header chunk and a "junk" chunk of odd size, so that padding is exercised. The first frame should match the plain icon's pixels. Making the icon chunk one byte longer than its data must give nullptr. The header comment and the format-table comment need updating too.